Cell sets that hold only a few cells find them by reading through their places. Once a set grows past a certain size, it indexes them instead. Nothing tests the crossing point. A set that grows past it, shrinks back below it and grows again may lose cells, report positions it no longer holds, or pop in a different order from the reference model. This can happen with or without grid tables, and copies can go wrong too. I want sets of every size around that point checked against the model, so that a mistake at the boundary shows up in a test rather than in a search.

The existing CellSetAgainstModel tests drive a CCellSet and a CCellSetModel through the same pushes and compare the results. They use the drain and visit helpers and the Cell comparison type. The last of them checks that a whole area keeps the model's order. None of them sweeps the set's size across the point where it stops scanning its places and starts indexing them, which is CCellSet::SMALL. Errors there depend on size: off by one at exactly SMALL, an index that is not rebuilt after pops, or stale entries after an overwrite. A random size picked now and then would rarely hit them.

My plan is to loop n from 1 to 3 * SMALL, so every size below, at and past the switch is covered. I run the loop under three configurations. The first has no grid, with all extents zero. The second has a 4×1×4 grid with cellsToo true. The third uses the same box with cellsToo false, which builds group tables only. The positions drawn run from -1 to 4 in x and z and 0 to 1 in y, so some fall inside the tables' box and some beside it. That exercises both the tabled path and the fallback path.

Each fill pushes n cells with values 100 to 107. For a position the test has not seen before, odd steps use pushNew and even steps use push, so both entry points are used. The present set tracks positions, because pushNew should only be given positions the set does not hold. Known positions are simply overwritten. Every fifth push is followed by a value-1 "any" cell at the same place. The model decides what that does, and the comment calls it dropped.

After the first fill, holds is checked over the whole 6×2×6 neighbourhood against present. Then visit of the set is compared with visit of a copy of it, to catch a copy that mishandles the small or indexed form. Then half the cells are popped, each one compared with the model's pop and removed from present. The set is filled again, checked with holds again, and finally drained against the model. That sequence pins down shrinking across the threshold and growing back. A fixed seed keeps failures reproducible, and the messages name the grid, the cell count and the failing step or position.